A printed trip-request list carries no note of how it was produced. A reader cannot tell which filters were applied, whether it is the approver's queue of requests waiting for approval, or when it was printed. The list should open with a line naming the filters used and the print date, so that printouts are understood correctly and not mistaken for the full set of requests.

RequestSearch_ProcessTag already replaces the district, the filter lists, the dates, WC@NUM and the results. The template's WC@ tags are the natural place for a header line, so I will handle one more tag. The text it gives depends on state the search already holds, with one gap. RequestSearchState has no record that buildApproverQueue built the query, and a queue header has to read differently from "Filters used". So I will add a flag to the state, set it in buildApproverQueue, and have the formatter pick "Requests waiting for your approval", adding any filters in parentheses after it.

I will make the formatter a free function that takes the state and a time value, with the tag passing in vb::Now(). That keeps it testable with a fixed time. Several edge cases need care. Blank filters are skipped, and when nothing is set the line reads "none". A date picker posts 2026-03-05, so dates are parsed and reformatted the way the district writes them. Values such as O'BRIEN must be HTML-escaped. The tests should pin down three exact strings: no filters, several filters with a mixed-format date range, and the approver queue.